When the score text lists record changes, every record gets its own line with its tag and full id. Often many records of one tag change the same way: a batch of identical new records, or a run of deletions. These repeat the same change line after line, and the record list grows long and hard to read or diff. The score text should put records of one tag whose changes read alike on one line that lists their ids compactly. A record alone should keep its usual form. The whole-score form should keep one record per line.

Today `PutRecordChanges` copies both stores into sorted vectors through `ListOf`, one entry per record with its tag, key and a pointer to its bytes. It then merge-walks them in (tag, key) order. A record only in the document goes out through `ChangedRecord` with no before. A record only in the base goes out as tag, id and `"deleted": true`. A record in both goes out only when its bytes differ. Each change becomes its own JSON value, named by tag and the full object id from `IdToJson`. So a hundred records that change the same way give a hundred lines. The walk also reads every record of both stores, even those the two share.

I will split the work. `ChangeOf` builds only what follows the tag and id: text, struct with fields, or hex. `Deleted()` gives the deletion marker. `SingleLine` adds tag and id to a change. `SharedLine` adds the tag and an `"ids"` array. Callers choose through a `RecordLines` argument. `WriteScoreText` passes `Shared`. `WriteWholeScoreText` passes `OnePerRecord`, so its output keeps the current form. For the walk I will use `ForEachDifference` on the document against the base, so records the two stores share are never read. I still need to confirm it visits differences in (tag, key) order and reports deletions with null bytes and new records with a null before. The grouping and the documented key order both depend on that.

Grouping goes in a small `TagChanges` class that only ever holds one tag. When the tag changes, it flushes what it has gathered. Groups are keyed by the change's dumped JSON text, so two records join only if their lines would read exactly alike. That is the rule the header documents. Computing `ChangeOf` for every record would be wasteful when the bytes repeat. So a second map, keyed by the new bytes and the before bytes (each marked as present or absent, with sizes), points straight to a group. Different byte pairs can still land in one group when their changes dump the same, for example struct records whose differing fields match. I considered grouping on bytes alone, but that would miss those cases.

On flush, groups come out in the order of their first record, so the output still follows the walk. A group of one writes a single line with the full `"id"`. A larger group is cut into lines of at most `kIdsPerSharedLine` ids, which is 100. Ids on a shared line use `CompactId`: number, then cmper2 when the form has one, then inci only when it is nonzero, collapsed to a plain number when only one word is left. That keeps the `"ids"` list short.

Stopping early has to survive the buffering. `Add` returns false once a flush saw `put` answer false. The lambda passed to `ForEachDifference` ignores everything after that. The final `Flush` runs only while we are still putting. `TagChanges` keeps `put` by reference, which is fine because it lives inside `PutRecordChanges`. Whatever reads the score text back probably needs to accept `"ids"` with compact ids and expand them. That still needs a look, along with any round-trip code that expects one record per line.

Tests should pin down several things. Identical new records of one tag share a line whose ids are in key order. Identical deletions group the same way. A lone changed record keeps `"id"`. More than 100 alike records split at 100. Interleaved different changes come out in first-record order. Two tags never share a line. Inci 0 is dropped from compact ids, and single-word ids appear as plain numbers. A `put` that answers false stops output. The whole-score form stays one line per record.